The call that sets the process's time zone by name is declared as a test seam, so anything besides the tests that wants to pick its own zone (a program embedding the library, for instance) has to call something labelled "for test." It should become an ordinary, documented entry point. It sets both the system zone and the display zone from a zone name, a known abbreviation or a POSIX rule, just as TZ naming it at startup would. It returns 1 on success and 0, with nothing changed, otherwise. Every existing caller must keep working under the new name.

Right now the zone state is five separate file-scope statics. s_zoneSystem is the system zone. s_timezoneref is the display zone that -z may replace. s_posixSystem holds a parsed POSIX rule when TZ is one. s_fZonesSet records whether the zones have been found yet. s_ziDisplay caches the display zone's current stretch. EnsureZones fills them lazily from ZoneOfSystem. SetDisplayZone swaps the display zone and clears the cache. FSetZonesForTest resolves a name with FResolveZone and, only if that succeeds, writes both zones and marks them set. Its header comment calls it a test seam, yet its behaviour is exactly what a program choosing its own zone needs.

There are two things to do. The first is to rename FSetZonesForTest to FSetZones and rewrite its header comment as a real contract. The contract covers what names it accepts, that it acts like TZ naming the zone at the start, and that it returns 0 and changes nothing for a name it cannot resolve. That last promise already holds, because FResolveZone is checked before any state is touched. I'll keep that order. The second is that, once the function is public, the five loose statics read like unrelated globals. I'll gather them into one ZONES struct held in a single s_zones. Then it is plain that they form one piece of state with one lifecycle, and the comments about what each field means sit together.

I could instead have kept the test name and added a thin public wrapper. That leaves two names for one operation and keeps the misleading label in the header. I could also have made a zone context object that callers pass around. That would touch every date function's signature for no present need, since the process has only one display zone. A single struct instance keeps the existing lazy-initialisation design and changes nothing about behaviour.

A few details need care. ZoneOfSystem returns a ZONE that points into the stored optional POSIX rule. With the optional moved into s_zones it still has static storage, so the pointer stays valid. SetDisplayZone resets the cached stretch to all zeros. That makes secBegin equal secEnd, so the first DateFromTimestamp after any zone change always goes to ZiAt rather than reusing a stale offset. That matters now that FSetZones can be called repeatedly, as the fuzz input driver does when switching between UTC and America/Los_Angeles. EnsureZones must still bail out once the set flag is true, so a zone chosen through FSetZones isn't overwritten by TZ on first use. Whether FResolveZone stores a POSIX rule somewhere that outlives the call probably deserves a look, since FSetZones keeps the returned ZONE.

Every caller of the old name has to be renamed. That means the listing, log, battery, session, summary and zone tests, plus the fuzz initialisers and the fuzz input driver that switches zones per input. The header declaration and its comment change with them. Nothing else in this file should need to differ beyond the field references.

For tests, the existing RefusesUnknownNamesQuietly check that an unknown name returns 0 carries over. It would be worth also pinning that a failed call leaves the previously set zone in effect, with dates still formatted in the old zone. We should also check that a successful call moves both zones. TimestampFromDate should read in the new system zone, and DateFromTimestamp should print in the new display zone. That includes a switch between zones with different offsets, so the cache reset is exercised.